The task list's status column and the Start/Pause/Stop task actions use the style's stock media and dialog icons. These look different on every platform theme. Some are monochrome and hard to see on dark palettes. A stopped task even shows a warning triangle. We want distinct, coloured pictures for running, paused, stopped and finished that read clearly on both light and dark palettes. The toolbar commands should share the same pictures as the matching task states.

Right now TdmGlobal::BuildImages fills m_statusImages with QStyle standard icons: SP_MediaPlay, SP_MediaPause, SP_MessageBoxWarning and SP_DialogApplyButton. TFormMain::BuildActions uses SP_MediaPlay, SP_MediaPause and SP_MediaStop for the task actions. So the look depends entirely on the active style. A stopped task shows as a warning and its action as a stop glyph, which don't match. I'll paint the pictures myself in the module that already draws the app icon with QPainter. That module already has a private Draw(size) helper in an anonymous namespace, so a second painter helper fits beside it. I prefer this over shipping image resources, because it keeps everything vector-drawn and scalable.

I'll draw on a 16-unit grid scaled to the target size. Each pixmap gets a transparent fill, antialiasing, and no pen except the finished checkmark, which uses a thick round-capped pen. The colours are green play, amber pause bars, a red rounded square and a green tick. Mid-saturation colours like these should probably hold up against both dark and light backgrounds. The icon gets pixmaps at 16, 22, 24, 32 and 48 so views and toolbars pick a crisp size without scaling. The enum and StatusIcon go in the header, both call sites switch over, and the header is included there. The node images can stay on standard icons. A test should check that each picture yields a non-null icon with those sizes and that the four pictures differ.